The search command layer still carries names inherited from an older UI. Some are German and some follow a Delphi-like style: Showsearchreplacedialog, Weitersuchenclick, Extreplaceclick, InallenoffnenDateienersetzen1Click, Zaehlenclick, Gehezuzeile1Click, the T-prefixed dialog classes and headers, SuchRecord.Dateiname, and the editor's SelAvail/SelText/SetSelStart. Newcomers cannot tell what a function does from its name, and the style differs from the rest of the Qt code. I want these search entry points, dialogs and helpers to have clear English camelCase names. User-visible captions and messages, which stay in German, and all behaviour must remain exactly as they are.

The search commands object is a thin layer between the menu actions and the dialogs. It opens the find/replace dialog and seeds it from the selection or the word under the caret. It runs SearchReplace, asks for confirmation per match, drives extended replace, multi-file replace, the script replace list, counting, the log filter and go-to-line. The logic is fine. The names are the problem. The methods are named after form events ("1Click", "click"), the dialog classes use a T prefix with German words (Tzaehlform, TGeheZuZeileForm, TErsetzenDialog), and the record type is SuchRecord with a Dateiname field. None of this says what the code does.

I am doing a pure rename, with no changes to structure. The editor calls move to selText, hasSelection, selStart, selEnd, setSelStart, setSelText and setCaretXY. Text, SetText, Lines, SelectAll and Select keep their current spelling. The dialogs become FindReplaceDialog, ConfirmReplaceDialog, ExtendedReplaceDialog, ScriptReplaceDialog, CountDialog and GoToLineDialog, and their headers are renamed to match. The commands become showSearchReplaceDialog, findNext, onReplaceText, showExtendedReplace, replaceInAllWindows, createSearchReplaceList, count, filterLogFile and goToLine. The free functions become replaceInFile and replaceInFileList. I am also tempted to tidy remaining members such as Options, Lastfind, Zeile, Nummer, Found, suche and the dialogs' SearchText/ReplaceText/Execute. Renaming everything at once would make the change too big to review, so this pass stays on the names already chosen.

Behaviour must not move. Every string the user sees stays German: "Text nicht gefunden", "%1 Ersetzungen durchgeführt!", "%1 Vorkommen von %2 wurde gefunden", and the menu captions. The menu object names used to find the actions, such as "Suchen1" and "SuchenErsetzen1", stay as they are. Saved shortcuts and tests may look actions up by those names, so changing them would break things quietly. The accessor suchRecord() keeps its name even though the type it returns becomes SearchRecord, and only the field changes to fileName. That mismatch is deliberate for now, and I will leave a note.

Some edge cases have to come through the rename intact. When nothing is found, the selection collapses to selStart when searching backwards and to selEnd otherwise. The selection seeds the dialog only if it has no '\n' or '\r'. ssoEntireScope is cleared after the first search once the dialog is accepted with a non-empty search text, whether or not that search finds anything. Extended replace clears the dialog's text copy afterwards. The script dialog's allFiles callback is reset to nullptr after exec. The onReplaceText lambda passed to SearchReplace must still capture this and point at the renamed member.

Other files have to change with this one. The header declares the methods and the free functions, and their comments now refer to SearchRecord.fileName and MainWindow. The install file wires menu actions to the new method names. It also moves to MainWindow, DocumentWindow, documentWindows(), editor and fileName, so the main and document window renames have to land at the same time. The dialog headers and class files must be renamed, and the SourceEdit accessors must actually be renamed. SearchRecord and its field probably need renaming wherever the replace engine and script code use them. I still need to grep for the old spellings across the project, including macros or scripting that might call the commands by name.

For tests, the search forms suite should use the new class names in cleanup and the new showFindDialog and showReplaceDialog calls. It should still check the German window title "Text suchen", that the options round-trip, that the histories fill only on OK, and that a new instance reads back the stored keys. The searchRun data cases should keep comparing selText and selStart, including selStart being 5 in the "backwards from caret" case. The test is that everything builds and every existing expectation passes unchanged.